The shuangpin chart still reads its table straight from libime, while the pinyin engine is moving behind a separately loaded module that can be missing or broken. When that happens, the chart should not break. It should come up empty, and its window should say why pinyin practice is unavailable instead of showing a blank list.

Today ShuangpinChart calls pinyin::ShuangpinProfileOf(scheme) and walks libime's profile table. It filters exact readings through libime::PinyinFuzzyFlag::None and asks PinyinEncoder for the initial and final strings. typesSyllable fetches the profile again on every call. With the engine now living in a loadable pinyin module, the header cannot keep depending on libime types. The table also has to come from the module, which can fail to load. So I hold a std::shared_ptr<const ShuangpinTable> that I get once from pinyin::ShuangpinTableOf(scheme, &m_error). I keep the error string, and ShuangpinTable only needs a forward declaration here.

A null table leaves the keys and syllable lists empty, and typesSyllable returns false. unavailableMessage() exposes the reason. ShuangpinChartWindow has to show that reason in place of the zero-initial text when it is non-empty. Zero-initial readings are now probably marked by an empty initial. A test should pin down that a missing or broken module yields an empty chart with the message, and that a working module still produces the same chart.